The main-window part that holds the currently selected conversation is called "open chat". That name is misleading. The part tracks which contact is selected, the narrow-view chat state and the profile pane, and a selection can exist without a chat actually being open. Rename the concept to "selected chat" throughout the main window code so the name matches what it does. No behaviour should change.

Today the state object is named OpenChat, lives in open_chat.h, and is held as m_openChat by ChatSearch, MainWindowEvents, LaunchTarget and ContactsScreenState. Callers use it for selectedId, selectContact, selectedContact, clearSelectedContact, profilePaneWanted and syncActiveChat. Most of those are selection operations, which is why I'm renaming the class to SelectedChat, the header to selected_chat.h and the members to m_selectedChat. I'm also renaming the accessor on ContactsScreenState from openChat() to selection(). Renaming only the header or only the type would leave the code half in one vocabulary, so every holder changes together. Since the accessor name changes too, I still need to check whether anything outside these files calls openChat().

In ChatSearch this means updating the include, the constructor's parameter type and its member initializer, plus the uses in searchItems and selectSearchResult. I'm leaving the constructor parameter named openChat for now. It is only a local name and harmless, though worth tidying later. The member order in ContactsScreenState stays the same, because m_launch, m_search and m_events are all constructed from the selection object. Nothing here needs a new test. A clean build, with the existing tests passing and the signal connection to SelectedChat::changed still wired, is the check that matters.